When a script runs a vx40ctl move with `--wait` (aperture, open, close, jog, focus or preset), it should not return until the lens has actually reported the new position, whether vx40ctl talks to the lens directly with `--port` or goes through the panel. Scripts rely on that: they chain a move with the next command, such as `save`, and expect the lens to have confirmed the move by then. Today nothing guarantees or checks this, so `--wait` could return before the lens confirms. It should wait for the lens's report in both modes.

Right now scriptsStoreWhatTheySet runs a move through vx40ctl, in direct mode (with `--port` pointing at the PtyDevice) and in panel mode, then runs `save lab` and compares the stored preset string with the expected "zoom,focus,iris" triple. That only checks the end state. The row could pass even if vx40ctl returned right after the command was accepted. For example, the saved value might come from the target that was requested rather than from what the lens reported. So the test does not pin down what `--wait` promises: that the move has been reported before the process exits.

The proof I want is in the device's own traffic. The simulated Vx40Device emits `transmit` with every byte it sends back over the pty. If I collect those bytes from just before the move command until vx40ctl returns, the buffer must already hold the lens's report, such as `Iris=8\r\n` or `Focus=540\r\n`. Reading the simulated device's internal state would not prove the same thing, because that state can change before the report goes out on the wire. The report in the byte stream is what a real client waits for. I add a `report` column per row. I check it with `contains` and not equality, because the device also sends other traffic: status replies, the panel's polling, and for `preset` a focus report next to the iris one. For preset I only pin `Iris=8`, and the stored value still covers focus 900.

A few details need care. The lambda captures the local `transmitted` buffer by reference and uses `this` as context. It is connected to `device.device()`, which belongs to the local PtyDevice, so the connection goes away with the device at the end of the test. The bytes only reach the buffer if the test's event loop runs while vx40ctl is running. That probably holds if the `vx40ctl` helper pumps events while it waits, since the device answers commands the same way, but I should check. The report strings must match the device's exact format, including the `\r\n` terminator. The `close` row passes `--timeout 10`, so its wait is limited by that timeout instead of the default.

On the tool side, I still need to look at how `--wait` finishes in both paths. It must block on the lens's position report, not on a command acknowledgement or on the panel's cached target. The panel path probably has to pass that report back to the waiting client before it replies. The test should then show, for every row in both modes, that the report was on the wire before vx40ctl exited, and that the saved preset still matches.